The register-form base needs tests for behaviour that the goods-classification forms (brands, groups, departments, sectors, collections) depend on, and it should be fixed wherever those tests fail. First, a search must treat whatever the user types purely as a value, never as part of the query. It must keep the form's declared ordering unless a caller asks for another. Second, a form that fills in a field as soon as a new row starts must still show exactly one new, unposted row with its other defaults. Its lookup lists must already be loaded when the form opens, and Enter must pick from an open list.

Today the fixture has one test form, TFormCadTeste, with an active checkbox, a value editor and a type combo. The existing tests cover posting and committing, including that a commit does not carry another form's uncommitted work. Nothing exercises the selection path through Seleciona, the insert hook, or a lookup combo fed by its own query. The catalogue forms lean on all three. They insert rows that start with defaults, search brands by code or name, and list groups in a chosen order. So those base behaviours need their own tests, independent of any one catalogue screen.

For selection, I want the caller to pass a where clause with named parameters and a separate map of values. The first test feeds a LIKE pattern containing a quote and a trailing comment marker. If that text were spliced into the statement, the condition would change and rows would come back. Bound as a value, it matches nothing, so the dataset must be empty. A plain "%O%" must return the two seeded rows, and the first must be FIXO, which shows the default name ordering survives an added filter. Finally, an empty where clause with an explicit "codigo desc" must put code 2 first. That covers the override path and the case where no filter is given at all.

For inserting, I add a small subclass, TFormCadLista, instead of changing TFormCadTeste. The existing tests keep their exact form, and the new concerns stay together. Its IBDataSet1AfterInsert writes "INICIAL" into OBS. That is the case I worry about: a field assigned during the insert event could leave the dataset modified in a way the grid or navigator treats as a second row, or as something to post. The test fetches all rows, counts the grid rows, and clicks the navigator's insert button. It then checks several things: the state is dsInsert, the grid shows exactly one more row, OBS holds the value, and the active checkbox still shows its default. It also queries the database for any committed row with a code above 2 and expects none, so nothing was posted behind the user's back.

The same subclass adds a lookup combo on TIPO. It is fed by a list query over CAD_TESTE, keyed by CODIGO and showing DESCRI, and laid out as an extra line in the field grid. Right after showing, I expect the data source to have its dataset and a component named IBQueryOutro to exist. The combo must hold two entries without any user action, which proves the list query opens with the form and not lazily. I also check the popup. While the list is open the combo's Tag should read 1, and after hiding it should read 0. That is probably the signal the form uses to let Enter choose inside the list instead of advancing or posting.

The test deletes the fixture's default form before creating its own, so two forms don't share the transaction. It cancels the insert and deletes the form at the end. Adding the JvDBLookup header is the only other change this file needs. Whether Lookup, Lista and the field-grid Linha already behave this way in the base form still needs a look. If not, they need the matching fixes there.